The book-printing test has grown wordy and repeats itself. It wraps the working-state layout in a helper, hides `text.simplified()` behind `flattened`, and keeps a separate `pdfpages`. A whole `keyLeftOut` slot repeats what `pageCounts` already does with and without the key. A Letter PDF is written in a test about locale defaults, although the print command test already checks `--page-size Letter`. I want the file shorter and easier to read. It should still pin down every text in order, questions kept whole on a page, the key being optional, and the page feet.

Today `writeexam` builds a `PrintOptions`, sets `answerkey`, takes an optional page size, and passes the records through `held`, which puts an empty record at index 0. The tests then read the PDF back with `pdftext`, call `flattened` (which is just `simplified`) and count pages with `pdfpages`. The shared poppler helpers are being trimmed at the same time: `flattened` and `pdfpages` go away, and both tools run through one `poppler` function that fails the test when a tool is missing. This file has to follow. I will call `simplified()` directly and read `pdfinfo(path, "Pages").toInt()`.

I am folding `held` into `writeexam` as `QList<QuestionRecord>{{}} + records`, with a comment saying that index 0 is unused. The options become the brace initialiser `{key}`. That only works if `answerkey` is the first member of `PrintOptions`, so I still need to check the struct. The page-size parameter goes because no caller will pass one any more. Every exam here is A4.

`keyLeftOut` repeats `pageCounts`, which already writes each book twice. So `pageCounts` takes over two of its checks: the keyed PDF has exactly one page more, and the keyless text has no "Answer Key". Its separate check that "1 A," is absent goes. That check only mattered as a guard on the key text, and the "Answer Key" heading covers that. I am also merging the three loops over questions. One loop now finds the page of "k. Question k" and of "D Answer k.4" and builds the expected texts and the key string together.

In `everyTextInOrder` the loose regex for the stored CRLF becomes an exact `text.contains("First line\nSecond line")`. This is stricter: it expects pdftotext -raw to give no blanks around the break. If that proves flaky, I go back to the regex. The two negative checks for the empty C slot become one positive check, "B Answer 2.2\nD Answer 2.4". That says B and D sit on consecutive lines with no C between them, which is the real claim. The A4 size check is dropped. The command test writes with `--page-size=A4`, and I should look at whether it checks the result. If it does not, A4 is no longer pinned anywhere, and I may want to add that check there.

The Letter PDF in `pageSizeFollowsLocale` also goes. The command test already checks that `--page-size Letter` gives "612 x 792 pts (letter)". That slot keeps only the locale defaults. In `questionLongerThanAPage` only the helper names change: at least 3 pages, and every line in order before "A Answer 1.1" and "2. Question 2".

The tests still have to hold six things. Every header field, question, answer and key entry appears in order, and a correct answer outside 1–4 shows as "?". Each question shares a page with its last answer. The keyless exam falls within the expected page range. The key adds exactly one page for up to 500 questions. Every page carries "n / N" with the final total. A question longer than a page still breaks across pages. I also want `missinginorder`'s rewrite to keep the same meaning. It returns the first text not found after the end of the one before it, and an empty string when all are found.